The quality dialog quietly clamps what the user typed. A strength of 250 is saved as 100 without a word, and the colour count accepts whatever the spin control allows. Out-of-range entries should not be kept. When the user presses OK with one, the dialog should say which field is wrong and its range (a warning), put the focus back on that field, and stay open with the stored settings untouched. The up and down arrow keys in the colour count field should also step the value while keeping it within range.

Today the settings test drives the quality dialog by sending two SB_LINEDOWN WM_VSCROLL messages from IDC_COLOURS_SPIN. It picks 誤差拡散, types 250 into IDC_STRENGTH and presses OK once. It then expects QualityStrength to be 100, so the dialog accepts the out-of-range strength and clamps it, and the registry check expects HQStrength of 100 to match. Nothing warns the user that the number they typed was not the number kept. That is the behaviour I want to replace.

The wanted behaviour is validation on OK rather than clamping. If the strength is outside 0 to 100, the dialog shows "強さは0～100で指定してください" with MB_ICONWARNING. If the colour count is outside 2 to 256, it shows "色数は2～256で指定してください". In both cases the dialog stays visible, QualityColours and QualityDither keep their earlier values (256 and 1), and the focus moves to the offending field so the user can correct it straight away. Clamping would be simpler, but it hides a typing mistake. Refusing and pointing at the field is what a user expects from a settings dialog. The check has to cover strength before colours, or at least report the strength first in the case where only the strength is wrong. I also need to decide whether the strength is checked when 誤差拡散 is not chosen and the field is disabled. Probably it should not be, but the test only exercises it while enabled.

For the arrow keys, I want WM_KEYDOWN with VK_UP and VK_DOWN in the IDC_COLOURS edit to step the value, and the range has to hold at the edges. Up from 256 stays at 256, and two downs then give 254. Driving the test through the keys rather than scroll messages also pins down what a user actually does in the field. The edit probably needs subclassing, or the spin buddy relationship needs checking so the keys reach it. I still need to look at how the spin is wired.

The test has to run more than one round inside one open dialog. RunDialog takes a list of callbacks. Probably each one gets the dialog in turn while it stays open, so the first callback can do the refusals and the second can set 254 and press OK for real. I keep a small helper that sends IDOK, asserts the dialog is still visible and nothing was stored, and records GetDlgCtrlID of GetFocus(). Seams.messages is cleared before the dialog so I can collect exactly the three warnings. Each must be MB_ICONWARNING, in the order strength, colours above (300), colours below (1). The focus sequence should be IDC_STRENGTH, IDC_COLOURS, IDC_COLOURS.

After the refusals I set the strength back to 40, so the final stored values are 254 colours, dither 0, strength 40 and key 0. The registry block then expects HQStrength 40 instead of 100. The later RunDialog call that sets colours to "1" in the same test needs a look. Under the new rule it would presumably be refused too, so it may need an answer or a follow-up callback. Whatever it expects has to stay consistent with the refusal.

Edge cases worth keeping in mind: non-numeric or empty text in either field should probably be refused the same way, not read as zero and accepted. The exact bounds matter, with 2 and 256 allowed for colours and 0 and 100 for strength. Nothing may be written to the registry on a refused OK, and the test's check that QualityColours and QualityDither are unchanged after each refusal covers that.